Changing the PIN and changing the PUK are two near-identical routines in the keys-storage component. Each opens the device, reads the token flags, checks the old code by logging in, changes it, and reports the listed keys when both codes end up locked. Because the two copies differ only in a few places, a fix made to one can easily miss the other. I want both operations to run through one shared flow, with exactly the same results, error codes and reports as today for the user's PIN and for the security officer's PUK.

Today `ChangePIN` and `ChangePUK` repeat the same steps. Each sets the dialog mode, opens the device with `kDeviceAny` and reads the flags. Each refuses an uninitialised token or user PIN and reports the keys through `BothLockedReport` when both codes are already locked. Each then refuses when its own code is locked, runs the dialog, logs in with the old code, and on success calls `ChangePin` with the old and new codes. After a refused login, each wipes the dialog, reads the flags again, and decides between `BothLockedReport` and returning the login result. What actually differs is small: the dialog mode, which lock flag counts as "own", which error is returned for it (`kErrPinLocked` or `kErrSoPinLocked`), which login call is made, the last argument to `ChangePin` (1 or 0), and the post-failure test.

I plan to fold both into one private method, `ChangeCode(bool userCode, std::string* names)`, declared in the class header, and to make `ChangePIN` and `ChangePUK` one-line forwarders. This keeps the public interface unchanged. Two small lambdas, `ownLocked` and `otherLocked`, choose between `UserPinLocked` and `SoPinLocked`, so the rest of the body reads the same for both roles. I prefer a flag parameter to a table of member-function pointers or a strategy object. There are only two cases, and the ternaries keep each difference next to the step it affects.

The post-failure test needs the most care, because the two versions were written differently. In `ChangePIN` the report fires when `SoPinLocked()` holds and either `UserPinLocked()` or the login returned `kErrPinLocked`. In `ChangePUK` the PUK counts as gone when `SoPinLocked()` holds or the login returned `kErrPinLocked` or `kErrSoPinLocked`, and the report then fires only if `UserPinLocked()` holds. The comment explains the extra case: the security officer's mapping reports a locked PUK as 131. The unified rule is "gone and other locked". Gone means own-locked, or `kErrPinLocked`, or `kErrSoPinLocked` only when `!userCode`. Expanding it for each role gives back the two old conditions exactly, so no outcome changes. I keep the `kErrSoPinLocked` case limited to the PUK, because widening it to the PIN path would be a behaviour change, not a refactor.

One thing I still need to check: I hold the old code as `const char* old = dialog.FirstCode().c_str()` and reuse it for the login and for `ChangePin`. That pointer stays valid only if `FirstCode` returns a reference to a string the dialog keeps. If it returns by value, I must keep a `std::string` copy in the function and wipe that copy as well. The `Wipe` calls stay in the same spots on both paths: after `ChangePin` on success, and before the second flag read on failure.

The early checks keep their order: initialised, both locked, own locked. The uninitialised check still tests `UserPinInitialised` for both roles, as both old versions did. `DeviceScope` still closes the device on every return, and a cancelled dialog still gives `kErrCancelled`.

Tests should cover both roles on each branch. They should check that the PIN path calls `LoginUser` and passes 1 to `ChangePin`, and that the PUK path calls `LoginSecurityOfficer` and passes 0. They should check that an already-locked own code returns `kErrPinLocked` or `kErrSoPinLocked` respectively. The failure matrix matters most. A PIN login returning `kErrPinLocked` while the PUK is locked reports the keys. A PUK login returning `kErrSoPinLocked` while the PIN is locked also reports the keys. A PIN login returning `kErrSoPinLocked` with the PUK locked but the PIN not locked returns the login code unchanged.